The test helper that drives wdfw.exe always writes its script, answers and logs under fixed names in the folder. Two runs at the same time on one folder (two consoles saving the same configuration file) therefore clobber each other's files. Concurrent runs need separate files, and a test needs to read a run's window log while that run is still going.

Today Run puts windows.log, dialogs.log, engine.log, script.txt and answers.txt straight into dir_ under fixed names. Before each run it removes the three logs and writes the script. Starting a second Run on the same folder before the first ends would delete the first run's logs and overwrite its script. A test of two consoles saving one configuration file cannot be written that way. A second TempDir per run is no fix, because the point is that both consoles share the folder and its configuration file.

So I add a trailing tag parameter that defaults to empty and is prefixed to every file name. Existing callers keep the same names, since an empty prefix changes nothing. I also add a WindowLog(tag) reader that returns the current window log for that tag. A concurrent test can then poll one console's progress, for example to wait until a window has opened before driving the other run. A test should pin down two things: two tagged runs each see only their own dialogs and windows, and the untagged runs behave as before.